Two kinds of random clusters still come out wrong. In some, a contact face has an inner cycle of only three short arcs. That face should be an annulus. Instead it is meshed as a disk with a triangle laid over the hole, so the mesh no longer has the analytical genus. In others, the surface written by default, and the first component under -all_components, can be a cavity rather than the outside of the cluster. The outside must always come first with a positive volume, and every cavity must lie inside it with a negative volume.

Two faults show up in clusters and need pinning down in the triangulated-surface tests. The first concerns contact faces. A contact face's boundary can contain a small inner cycle, here three short arcs. It looks as though the triangulation then treats the outer cycle as a disk and the three-point cycle as a separate triangle closing the hole. The result would be an annulus turned into two pieces, with the wrong Euler characteristic. Seeds 13 and 58 of a 300-sphere cluster at probe 0.8 should produce such faces. I want a test that meshes them at density 1.0 and expects status 0, no WARNING in the output, and a single check that passes, so the genus matches the analytical surface.

The second concerns which component comes first. The outer surface is probably found by placing a probe against the far side of the extreme sphere. If that probe is tried only at the smaller-x position of each triple, it can end up in a cavity behind that sphere. The surface grown from it is then a cavity, yet it gets written as the outer one. The fix belongs in that seeding step, which I still need to read closely. Testing against it is better than keeping the old checker assumption that every component after index 0 is a cavity. That assumption is exactly what hid the problem.

The checker now has winding_number, surrounding_meshes and volume_signs, so a test can decide nesting from geometry rather than from index. For seeds 252 at probe 1.0 and 79 at probe 1.2 of a 150-sphere cluster, I run both with and without -all_components. Without the flag I expect exactly one mesh. With it I expect 7 and 2 meshes, the outside plus its cavities. In every run I check that mesh 0 is surrounded by nothing and has positive volume. Every later mesh must be surrounded only by mesh 0 and have negative volume. Mesh files are read by component number through mesh_name, in the report's order.

Edge cases: a cluster can hold a cluster inside a cavity, and lone spheres can sit apart. Those nest differently, which is why the sweep should take its signs from volume_signs rather than from index. The sweep should also flag any component that comes before the outer surface that surrounds it. For these two seeds the nesting is flat, so the exact lists of surrounding meshes are a fair assertion.